The fake file system used by the safe-rename tests cannot stage several failures the real code has to survive. It cannot refuse to move a protected name away. It cannot let another program act right after a rename or link succeeds, or while a folder is being listed. It also does not follow the new listing signature that takes an expected folder identity. We need these hooks so the tests can cover move-backs under races and files a driver loses.

Today FakeFileSystem's refuseUnlink only refuses removal, so a sticky-folder name can still be renamed away freely. The only hook is beforeChange, which runs before rename, link and unlink. Nothing lets a test step in after a change has succeeded, such as swapping the name a link just created, or during a directory listing. Meanwhile the FileSystem interface's listDir gains an optional expected FileIdentity, so the override must take it and pass it on to m_real.listDir. Otherwise it no longer overrides.

I extend refuseUnlink to cover renames of the name too. The folder wrapper returns EPERM for both renameNoReplace and renameReplacing, after the beforeChange call and renames bookkeeping still run. That lets a test reproduce FUSE vfat losing a file and then failing. I add an afterChange callback that fires only when the real rename or link returns 0, with the new name, so racing-program tests act at the exact moment between link and unlink. listDir also calls beforeChange with "list" and the folder before it reads. I reuse that callback rather than add a third hook, and document the operation name in the header comment. Elsewhere the folder wrapper has to implement the new inodesMayChange and holdsName virtuals and stamp entryStamp alongside the per-spelling inode. Tests should pin down a move-back that takes only what was moved, a reported sourceLost, and a link fallback under a racing rename.